Text layers today draw their lines exactly as typed. Placeholders such as a file name, date, timecode or recipient cannot show per-job values. Each job should be able to fill these fields when it renders, and the preview and editors should show sensible values too. Layers without text should be unaffected.

The base layer class currently exposes only drawing, extent and key handling, so a job has no way to tell a layer which values its text fields stand for. I want one virtual on TLayer that takes a FieldValues. Layers without text ignore it through an empty base body, and TTextLayer overrides it. The declaration needs the header that defines FieldValues, so layer.h gains that include. I prefer this to having jobs cast to TTextLayer and poke at it, because callers then treat every layer uniformly.

TTextLayer stores the values and fills its lines when it draws. It reparses only when Lines change. Fields that vary per frame are refilled when the frame or the job's values change, and other fields only when the job's values change. Unchanged text keeps its strings. Design also gets default Fields for the preview and the editors, and the default leaves fields as typed. Tests should check that filled output matches each job's values across frame rates, and that a missing rate falls back to 25.